The source files in the backup and restore module, and several neighbouring files, do not match the project's formatting style. Include blocks are out of alphabetical order, and some statements run past the column limit. Short switch cases are also spread over several lines where the style keeps them on one line. The code should be reformatted to match the style without any change in behaviour, so that later changes give clean, reviewable diffs.

In this file, the includes list QDir before QDateTime, which breaks alphabetical order. In OfferRestore, the QStringList that builds the restore question keeps the empty QString and the QDir::toNativeSeparators(archive) call on the same line as the second message, so that line overflows the column limit. In the ExecBackUpAuto lambda, the ToThisPC, CloseWithoutBackUp and default cases each put their statements on separate lines. Sibling files have the same drift: unsorted include blocks, two long GetSetting comparisons, long MsgWarn and MsgInfo string concatenations, and overlong QCOMPARE calls. That points to the formatter's rules (include sorting, column wrapping, short case labels on a single line) not having been applied across the tree.

I am running the formatter over the whole tree rather than fixing this one file by hand, so every file ends up in the same state. I will only move and re-wrap code. The message text, the \r\n join, the vbYes check and the return values of each switch case stay exactly as they are. For example, ToThisPC still calls ExecBackUp with Backup::HardDisk and returns true. Because the result is meant to be identical, no new test is needed. The existing tests that compare message strings, such as the photo-file check, should still pass unchanged. Any failure there would mean a literal was altered by mistake.